Several test sources and the register-address header are out of step with the project's formatting rules. Some lines run past the column limit, some long initializer lists and call arguments are wrapped by hand, and the trailing comments in the register header no longer line up. These files should read as if the project's formatter had written them, so that a format check on them reports nothing. That matters because stray layout differences clutter later reviews and hide real edits. Nothing a test checks may change: every address, value, case and expectation stays exactly as it is.

The run-writes tests build their expected write sequences as braced `AddressValues` lists. Today many of those lists are packed several pairs to a line and broken wherever they happened to fit. A few lines are longer than the others around them: the "modern, no trigger" case, the `WaveformWrites` expectation, the trapezoid case in `EachTestReachesTheDriveInItsOrderAndCaptures`, and the `ChannelCodeWrites` call with its ternary. The `head` list also has uneven spacing between its columns. The other test files have the same kind of drift, and so does the register header, where `Store`, `OverCurrentLimit`, `Capture` and the channel constants have trailing comments that no longer share a column with their neighbours.

The cause is plain: these lines differ from what the formatter would produce for them. Nothing is wrong with how the code behaves. The goal is to make the files match what the formatter would produce, so that the next real edit to any of them does not come with a block of unrelated whitespace churn.

I could hand-tune each offending line, but that only moves the inconsistency somewhere else. Instead I apply the formatter's own layout. Where a braced list or an argument list does not fit on one line, it breaks one element per line, aligned under the opening brace. That is why the trigger case and the current-loop expectations become vertical lists, and why the twelve-word alarm-history case and the alarm-row `ListCase` entries split into one field per line. Where moving the break point is enough, the formatter does that instead. So `ChannelCodeWrites(` opens a new indented line, the `Drive` options put each designated initializer on its own line, and the `RunNow` lambda moves below its first argument. In the header, a run of consecutive declarations has its comments aligned to one column, so the short names gain padding to meet the long ones, such as `LegacyCaptureSamples` and `FollowingErrorLimit`. In the `head` list of the trapezoid test, aligned columns are kept and simply evened out.

The edge cases are where reformatting could quietly change meaning. The expressions must survive untouched: `uint16_t(int16_t(-300))`, `uint16_t(1000000 & 0xFFFF)`, the `[2].value` index, `Quantity::PhaseACurrent` against `Quantity::SpeedCommand` in the ternary, and `requests.begin() + qsizetype(mark)`. Element order inside each `AddressValues` list must not shift either, because the tests compare whole sequences and order is part of what they check. The string literals, including the Chinese alarm texts, stay byte for byte the same.

Beyond the run-writes tests, the same pass covers the sim-drive model test, the capture-engine tests, the alarm-history and alarm-row tests, and the register header. It probably makes sense to run the formatter over the rest of the tree as well and see whether anything else is off. Because this is layout only, no build configuration or test list needs to change.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same cases and the same expected values, and that running the formatter again over these files produces no further changes. Together those show the change is purely cosmetic and that the files are now stable under the formatter.